The painted background of the synth panel has layout flaws. The header scatters the brand line, putting "POLYPHONIC SYNTHESIZER" and "QUORVANE" on one baseline far apart, which leaves an empty stretch before the preset display. The horizontal divider in the oscillator block and the one in the filter block sit at different heights, so the two halves do not line up. Each modulation slot shows an "AMOUNT" legend that no longer fits the slot. I want the header tidied, the dividers aligned at one height, and the stray legend gone, so the artwork matches the controls.

The `background` function paints the header bar, the panel plates and their legends. Today the header draws "ZARN" at the left, then "POLYPHONIC SYNTHESIZER" at x 84 and "QUORVANE" at x 250, both at y 15. Those two lines read as unrelated labels, and nothing fills the space between them and the preset display. I want the two legends stacked as a small block beside the wordmark, "QUORVANE" at y 8 and the amber subtitle at y 18, both starting at x 86. That leaves the middle of the bar empty, so I'll fill it with a row of narrow dark vents. They run from x 210 while x stays below 350, stepping by 6, each a 3-pixel-wide rounded rect from y 13 to 24 in a near-black fill. The 350 bound is meant to stop short of the preset display, and I still need to check where that display actually starts.

The dividers are a pair of one-pixel fills: a shadow line with a highlight line just below it. The oscillator area uses y 144/145 across x 108–354. The filter panel uses y 142/143 across x 364–572. Because they are two pixels apart, the line breaks visibly at the panel gap. I'll move both to y 134/135 so they form one continuous rule. I chose 134 rather than just matching one panel to the other because the controls on either side of these rules probably sit higher than before. Whoever places the oscillator and filter knobs needs to confirm the new line clears them, and that the "FILTER 1" and "FILTER 2" legends at y 39 and 212 still make sense with the rule higher up.

In the modulation strip loop, each slot draws two wells, an "INV" legend at x+25, y 286, and an "AMOUNT" legend at x+57, y 287. The amount legend no longer belongs there, so I'll drop it and keep "INV" and the wells. The control at that spot probably carries its own indicator now or has moved. I should check the slot layout code so nothing else still expects that label.

While in this file I noticed that `waveGlyph` assigns the triangle shape twice for `kind == 0`. The first assignment, `{0,1},{0.25,0},{0.75,1},{1,0.5}`, is always overwritten by the later one that starts at `{0,0.5}`. The first is dead and contradicts the one that takes effect, so I'll delete it. What the glyph draws does not change.

There is no clean unit test for pixel art, so a golden-image comparison of the rendered background is the practical check. It should pin down that the two divider pairs share y 134/135, that the vents don't overlap the header text or the preset display, and that the modulation slots no longer contain "AMOUNT". I'll also look at the image by eye at 1x and 2x to make sure the stacked 6-pixel legends stay legible.